The frame-table writer test has grown long and fussy. It writes its own field-definition file inline and keeps a member pointer to it. It special-cases one time mode and builds missing-frame cells through the viewer's text helpers. It also parses TSV, CSV, JSON and JSON Lines with a lot of bookkeeping. The nearby drfdump tests repeat similar checks. I want these tests shorter and easier to read, using the sample field definitions the project already ships. They must still prove that every format and every time mode gives, row for row, the cells the viewer shows, including for missing frames.

Today `initTestCase` loads a 3000-frame capture and cuts the file at checkpoint 2688, so the frames after it go missing. It keeps `firstMissing` as a member and also writes a `fields.toml` with a Gain message and a Data message on two channels. `rowsAreTheCells` then builds a writer for each format and mode. It keeps a separate `last` timestamp so that `DeltaDisplayed` can go through `TimeText::appendSince`, while every other mode goes through `TimeTrail`. For a missing frame it asks `FrameText::cell` for the text. Afterwards it splits or parses the output with a branch for each format.

Most of that is scaffolding rather than the thing under test. `firstMissing` is only used inside `initTestCase`, so the cut can use the literal checkpoint and check frames 2999 and 2687 directly. The inline TOML copies what the shipped sample fields file already covers, so I'll read `samples/sample.drf3.fields.toml` through `FRAMESCOPE_SOURCE_DIR` in the test itself. I'll check that it gives at least one column. The macro has to be defined for this test target, and that still needs a look. The sample's field texts also must not contain a tab or comma, because I split rows on the separator.

For the time cells I want drfdump's own path, which is one `TimeTrail` per run whose `appendCell` handles every mode. The separate `appendSince` branch suggests that delta-displayed mode was treated differently. I expect the trail covers it, and comparing every mode against the viewer's `TimeColumn` is exactly what would show otherwise. A missing frame's cell becomes the literal "missing", which is what the viewer's cell shows anyway. That makes the test state the expected text plainly instead of borrowing it from the code it compares against.

The data rows can drop the format/name pair table and loop over ints 0 to 3 with a name array. This relies on `FrameTableWriter::Format` being ordered Tsv, Csv, Json, JsonLines, which I should confirm. The check `format < 2` then picks the line formats. For TSV and CSV I'll require the output to end with the right line end. Then I chop the final newline, split on '\n', and chop the extra '\r' from each CSV line. This no longer asserts per line that every CSV line ends in '\r'. A wrong ending would still mostly show up as a mismatched last cell.

For JSON Lines I'll join the objects into an array and treat it like JSON. I drop the explicit parse-error check. If parsing fails the array comes back empty, and the `lines.size()` against `frameCount()` comparison catches that. The title row and the per-row object size checks stay.

Two other tests shrink the same way. The statistics test for JSON Lines can rebuild the tables object from the lines, with summary as an object and every other table as an array. It can then compare that whole object with the JSON report, instead of consuming expectations row by row. The hand-written three-frame JSON Lines row in drfdump's `table_data` can go, since this writer test now pins JSON Lines for every mode against the viewer's cells. What the test must still pin down is that every format and mode yields the title row plus one row per frame, each equal to the viewer's cells. The missing tail and the field columns are part of that.